On the week plan page, people reorder and resize the columns of the activity grid to suit their work, but the arrangement is lost once the main window is closed. The next window shows the columns in their default order and widths again, so the same adjustments have to be repeated every session. The grid should let columns be moved, and it should come back with the order and widths the person left it in. If the stored arrangement is unreadable or belongs to a different set of columns, the grid should ignore it and open with its normal layout.

Today `grAktivitet` is built in `TframeUgeplan::buildAktivitet`, and `TFieldGrid::fitTitles` only widens columns whose titles do not fit. Nothing records what the user did to the header, so each new frame starts from the column list's defaults. Section moving probably isn't switched on either. I'll give `TFieldGrid` a pair of calls, `saveLayout` and `restoreLayout`. They store the horizontal header's `saveState()` as base64 in the user settings under a section name, with the key "Layout". The frame's destructor saves and `buildAktivitet` restores, both under "grAktivitet". One header state blob covers both order and widths, which is simpler than storing per-column keys. `restoreLayout` also turns on `setSectionsMovable`, so moving works even when nothing has been saved yet.

The risk is a bad blob. A damaged string, or a state saved from a grid with other columns, could leave the header scrambled. So I first restore it onto a throwaway `QHeaderView` on the same model. The saved state is only applied to the real header if `restoreState` succeeds there and the resulting count matches `model()->columnCount()`. An empty setting simply returns. After restoring, I run `fitTitles` over all columns so titles stay readable. Since it only ever widens, a width the user chose, such as 211, should probably survive.

The test needs to cover the full round trip. It opens the page, checks the header is movable, moves "Status" to visual position 0 and resizes it to 211. Then it deletes and recreates `TfrmMain` and checks both values. For the damaged case, the bad value has to be written after the old window is deleted, because that window writes its own layout on close. With the bad value in place, the test checks that "Status" is back at its logical index. The test file also needs the `QHeaderView` include.